When the current language has no texts for the import error messages, importing course text does not reliably reject bad input. Garbage text or text whose shape does not match the course must still be refused, and the course's existing texts must be left intact, whatever the language.

ImportAllText reports reading errors through the told callback and returns false on bad input. The existing test checks this with real message texts. I suspect the import decides whether an error happened by whether the formatted message, built from program strings 6162 and 6163, came out non-empty. If a language leaves those strings empty, the error would look like "no error" and the import would go on applying the text, emptying or overwriting fields. The fix is to track failure with its own flag or result and use the message only for the report, not to infer failure from the text. Every error path in the import code needs checking for this pattern.

The test should replace 6162 and 6163 with empty strings for its scope, probably through a tProgStrLines object. It should then try two bad imports, with nullptr for told and overwrite on. One is plain unparseable lines. The other is a structural misfit: a course text from a fresh Course(true) with an activity's group count changed and a different title. Both must return false, and TextOf(*course) must still equal the untouched baseline, proving nothing was partly applied.